Enumerating disks opens each disk node more often than it needs to. Every open can wake a sleeping disk and costs a round trip on a slow USB bridge, so extra opens make enumeration slow and disturb idle drives. Each disk should be opened once for its description and probe, then once as a disk device, plus one more time as its own whole-medium volume only when it has no partition table. A test over the fake device tree should count the actual opens per node during enumeration and fail if they go above this.

The fixture already builds a fake tree under a root folder, with sysfs-style entries, dev nodes as plain files and a proc/self/mountinfo. In that tree sda has a partition table and loop7 does not, so loop7 is its own whole-medium volume. Enumeration runs through enumerate::CEnumDeviceEx with a factory that wraps platform::CreateBlockDeviceFinder(root) in a CEnumDevice. Somewhere along that path the disk node is probably opened more than once for the same information, for example once to describe it and again to probe it, or again for each consumer. I still need to find each open and fold the redundant ones into a single describe-and-probe open.

To pin the budget down I want the test to observe real opens rather than mock the open call. That way it catches every code path that touches the node, including ones I don't expect. The fixture's nodes are ordinary files, so inotify on them works without root. I watch dev/sda and dev/loop7 from an IN_NONBLOCK, IN_CLOEXEC inotify instance, run enumerator.Init(), then drain the queue and count IN_OPEN events per watch descriptor.

There is a trap here. The kernel merges an event into an identical event queued just before it, so two back-to-back opens with nothing reported in between would count as one. I also subscribe to IN_CLOSE and IN_ACCESS, so each close or read lands between consecutive opens and stops the merge. I then count only the events whose mask has IN_OPEN. The read buffer is aligned for inotify_event and sized for 64 events plus a byte of name each. The loop reads until the nonblocking read returns nothing, and steps forward by sizeof(inotify_event) plus len.

The expected counts come straight from the budget: 2 for sda (probe, disk device) and 3 for loop7 (probe, disk device, own volume). I compare them with EXPECT_EQ and stream the node name so a failure says which disk went over. An exact count, not an upper bound, also catches a node that is never opened at all. The fd is closed before the assertions.